The AVI entry points are stubs. fnAviMaker ignores its source and output files and reports success without writing anything. fnAviBrow ignores its file and windows and also reports success. Callers believe an AVI was made or a clip was played when nothing happened. The maker should really transcode the source into an AVI and report progress to the caller's window. The browser should really play the file into the given video window. Both should report failure honestly.

Today both exported functions take their full argument lists but name none of them and return kTrue unconditionally. Nothing is transcoded or shown, and errors can't surface. I'll keep the exported signatures and make each one a thin adapter. Each packs its arguments into a struct and calls the real work in separate units, TranscodeToAvi and BrowseMedia, with headers included here. For the maker that means source, output, the command pointer, the progress window and the message number. For the browser it means the file, command, progress window, video window and message. Putting the work in its own units lets it be tested directly, without going through the C boundary. This file then only converts names with NameArg and results with ToBool. Both calls run inside Guarded<TBool> with kFalse as the fallback, so an exception becomes a plain failure and never crosses the boundary. The unnamed void* parameters stay unused.

The transcoder tests should pin down several things. The chosen compressor's codec must appear in the output. The picture count must be preserved. Sound the AVI can take should be copied byte for byte, and other sound should probably become PCM. Progress must arrive at the window as a rising sequence that ends at 100. No ".part" file may be left behind. The browser's drawing probably reuses the picture view now shared with the buffer preview.